When a scroll view is pulled past its top edge and let go, it springs back. If a touch lands during that spring-back, the motion stops as it should. But when that touch then lifts without dragging, or gets cancelled, the content stays stuck out of bounds instead of returning to rest. Lifting or cancelling should let the spring-back finish so the content ends at offset zero.

Today a touch-down during deceleration or spring-back halts the animation. The test will check this: right after the second Down, it expects Decelerating() to be false and the offset to be still negative. What seems to be missing is any path that restarts the spring-back when that touch ends without becoming a drag. A plain tap's Up, or a Cancel, probably goes straight through the gesture's ended or cancelled handling without checking whether the offset is out of range. So nothing moves the content back. I'll need to find where the pan ends and where touches are cancelled in the scroll view. Both should check bounds and restart the bounce when the offset lies outside the valid range. Putting that in one shared "touch finished" point is better than patching only the Up case, since a cancel is just as likely.

The test should cover both endings in one loop. It drives a manual clock with interpolating animations on. It pulls down 100 points, holds 500ms so there is no fling, releases, and checks Decelerating() is true. Then it catches with a second Down, asserts the offset is negative and motion has stopped, then lifts or cancels. It settles for up to 500 steps of 16ms, then expects deceleration finished and ContentOffset().Y exactly 0.